In the duplicate-difference analysis, the listed replicate averages and the least and largest of them come from the replicates after they have been narrowed to single precision. When a worksheet cell holds a value with more digits than a single keeps, the listing can show an average that matches neither the cell nor what the user typed. Each average in the listing, and the least and largest average, should be formed from the replicates as the worksheet holds them. When those cells cannot be read in the same way, the analysis should work as it does now.

At present `AnalyseDuplicateDifferences` receives the four replicate columns as floats. It builds typed pair means from them (`pairs`), and `DecidePairColumn` uses these both for the mean and sd figures and for the minimum and maximum. Each `shownX[i]` and `shownY[i]` is decided by `DecideHeld` against `pairs.X[i]` and `pairs.Y[i]`. The float is therefore the only source. A cell of more digits than single precision holds has its exact value thrown away before the listing decides how to show it. The computed result can stay single precision, but the typed value the figure is checked against should be the worksheet's.

I plan to add an optional `const TypedPairs* held`, defaulting to nullptr so that other callers keep working. It will be used only when both its X and Y vectors are longer than n. In that case the per-point listing decides against `held`. I will run `DecidePairColumn` a second time on `held` and copy only its minimum and maximum into `xShown` and `yShown`. Mean and sd keep coming from `pairs`, because the ask covers only the listed averages and their extremes. A second analysis path for doubles would be more work, and the arithmetic should stay in single precision anyway. In the dialog caller I will read the same columns again as doubles with `ReadDuplicateXY` and form their typed pair means. The result is kept only if the read succeeds, `heldFlag` is not 1 and `heldN` equals n. A `VbError` while reading clears `held`, so a failed read always falls back to the present behaviour.

Averaging two typed replicates now happens in three places: this file's `TypedMeans`, the regression's `TypedPairMeans`, and the new caller. I will move it into one shared `TypedPairMeanValues` in the typed-figures unit. It sizes its result to the shorter input and stops at that size. For the float path this probably matches the old n+1 sizing, since `TypedValues` likely returns n+1 entries, but I should confirm that. The regression's `Run` is gaining a similar `options.listed` override for its points, and it uses the same rule: the override is used only when both of its vectors are longer than n.

Tests should use a worksheet with one replicate that is exact in decimal but not as a float. The listed average and the column's least or largest value should then follow the worksheet value, while the mean and sd stay exactly as before. Further cases are a null `held`, an empty `held` after a failed read, and a `held` whose length does not exceed n. Each of these must give today's output.